The reader has three gaps. Network events can't be filtered or shown by their endpoints: source and destination address, host name and port come back as nothing when a column asks for them. The Python package's typed filters (and, or, not, constants, whole trees, leaves with several values) have no native path that selects matching events in a single scan. A damaged capture can't be opened at all, because opening is all-or-nothing. I want endpoint columns and filters, a one-scan typed selection, and a lenient open that reports what it recovered, while strict opening stays the default.

Today `VantrelReader` takes only a path, and every open is strict. Its `visit_events` walk fills columns for path, category, detail and stack. Any other field id drops into an empty `default: break`, so a spec for a network field yields no value. Filtering goes through raw trees and `build_process_mask`. That function inlines everything in one body: the dense-or-sparse decision for the process index mask, the per-process comparison, and the final sort. So nothing else can reuse the mask layout.

For opening, I add an `OpenMode` parameter that defaults to `OpenMode::STRICT`, so existing callers keep working. The constructor passes it through to `PmlReader`. I also expose `salvage_report()`, which forwards to the inner reader and returns null when `reader_` is gone. The comment should say it is null after a strict open or once closed. Whether `PmlReader` itself returns null after a strict open still needs a check in its own code.

For network columns, I turn the empty default into a branch that runs when `is_network_field` holds. The values are decoded lazily, at most once per event, tracked by a `have_network` flag that resets with the other `have_*` flags. Each decode starts from a fresh `NetworkValues`, so one event never shows another's endpoints. Decoding happens only for `EC_NETWORK` events with non-zero `details_size`. If the detail bytes run past the mapped file, I call `note_fallback("event record: detail bytes")` and keep the empty values, which matches how the other fields degrade. `read_network_values` gets the reader's hostnames so it can print host names. Ports go to the sink as `int64_t`; the other network fields go as text. The case's position among the labels doesn't matter, because it ends with `break`.

For typed filters, I declare `select_events`, which takes a `TypedFilter` plus the same timezone, thread count and `ScanControl` as `filter_events`. I also declare `compile_typed`, `compile_typed_recursive` and `run_compiled`, so typed and raw filters end up as the same `CompiledFilter` and share the header-rule narrowing and the scan. Typed leaves on process fields need a process mask. Rather than copy the dense/sparse logic, I lift it into a templated `mark_processes(rule, pred)`. It returns early on an empty table and finds the largest index. It picks sparse when `max_index >= 16 * table.size() + 65536`, because a crafted table with huge indexes would otherwise need gigabytes. It collects and sorts the marked indexes, and for a dense mask it builds the byte array and frees the list. `build_process_mask` then just passes its predicate (regex, text or integer comparison) as a lambda. A template avoids paying for a `std::function` call per process, and it lives in the header because callers in other translation units need it. The header also needs `<algorithm>` and the typed-filter header.

Raw filters should accept `src_port` and `dst_port` as whole numbers, the same way `pid` and `tid` are handled in `preprocess_leaf`.

Tests should cover these points:
- Network columns on network events give the expected addresses, hosts and ports.
- Non-network events and events with empty details give empty values.
- Truncated detail bytes are counted as a fallback.
- A sparse process table still marks the right processes, both through raw trees and through typed leaves.
- Typed filters deeper than `MAX_FILTER_DEPTH`, or with leaves that can't be compiled, raise `std::invalid_argument`.
- `select_events` returns ascending indices that agree with the equivalent raw filter.
- A strict open has no salvage report.